The beam search that looks for clearings keeps boards that the exhaustive search has already proved lost, so it spends its beam width on lines that cannot clear. It should skip boards known to be lost, using what the exhaustive search has learned when such a record is available.

Today the beam constructor takes only the start position, the racer and a seed. Expand drops boards where Child.Dead() holds and scores every other child into FCandidates. The exhaustive search is getting a shared record of lost boards. The beam can read that record and discard children whose hash is in it, which keeps room in the beam for lines that can still clear. I pass the record as an optional const pointer that defaults to nullptr. That way callers that have no record keep working unchanged, and the beam can never write to the record. I store it in FLost and test it before scoring a child.

The header comment has to say that lost boards are dropped as well. Skipping a lost board is not dropping it for want of room, so the proof that there is no clearing still holds when the beam never drops a board for lack of space. On two threads the caller passes the record to the beam only when no work cap applies, so that the answers stay deterministic. A test should check that a beam given a record of lost boards never keeps a board whose hash is in it, and that it still reaches the same verdict.